The benchmark for the payments window's "Загрузить из файла" runs each load three times and reports only the best. That hides the cost a user actually pays the first time they open a large register. The first load is the one that has to get its big blocks of memory fresh from the system. Later loads in the same process find that memory already mapped. Work on how large buffers are allocated is meant to speed up exactly that first load. So the report should also give the first load's time and its ratio to the raw read, at both register sizes.

Today `windowLoad` writes an ERIP file with the given number of lines, then alternates three times between the window's load and two raw baselines: a raw read, and a raw read plus a raw match of accounts. For each side it keeps only the minimum. It stores `load / lines` in `perLine` and prints the window time, the two ratios, the rows shown, the message count and the peak memory. `run` calls it at 100,000 and 1,000,000 lines and prints how the time per line scales between the two.

Taking the minimum is right for a steady-state figure, but it throws away the one number that differs in kind. The first trigger of `actLoadFromFile` in the process pays for memory that the allocator has to obtain fresh from the system. Later trials reuse what is already mapped. The window's file reading is moving to `ReadWholeFile`, and the payment lists are getting an early reservation with a large-page hint. Those changes mainly target that first, cold load, so the best-of-three number is likely to barely move even when they help.

I keep the best-of-three figure as it is and also record the first trial's time. Inside the loop I read `seconds(timer)` once into a local, store it in `firstLoad` when `trial == 0`, and feed the same value into the minimum. That way both figures come from one measurement. I initialise `firstLoad` to 0 rather than 1e300 because it is assigned, not minimised.

An alternative is a separate cold-run function that loads once in a fresh form. But "first" would then depend on what ran before it, and it would cost an extra million-line load. Recording inside the existing loop costs nothing and keeps the three trials comparable. Reporting all three trials would clutter the line, and the later ones add nothing new.

`windowLoad` gains an output parameter, `firstPerLine`, set to `firstLoad / lines` next to `perLine`. The printed line adds the first load's seconds and its ratio to the raw read, guarded by `rawRead > 0` like the other ratios. In `run` I pass `firstSmall` and `firstLarge`, and the scaling line adds the first-load ratio, guarded by `firstSmall > 0`. One caveat: the 100,000-line call runs before the 1,000,000-line one in the same process. Its first load is probably the coldest of all, and the large run's first load may find some memory already mapped. That is worth keeping in mind when reading the first-load scaling figure. The guards keep a zero time from dividing.

Nothing else calls `windowLoad` as far as I know, but I should check before changing its signature. What the output should pin down is simple. The first-load time is never below the best-of-three time, since it is one of the three values minimised. Both ratios use the same raw-read denominator. The new figures appear at both sizes without changing the existing columns.